Label screens repaint slowly because text is the expensive part of every paint. Each time a label is drawn, the drawing surface lays out and measures the same strings again: for alignment, for word-wrapping, for widest-line checks and for the draw itself. This is noticeable on GTK3, where laying text out costs several times as much as drawing it. Repeated paints of unchanged text should be much cheaper. What appears on screen and every reported text size must stay exactly what the toolkit's own text calls produce, for any font, style, colour, rotation or background mode.

Right now every text operation in WxDC goes straight to wxDC. TextOut asks GetTextExtent for width, height and descent to place the reference point. DrawText runs GetTextExtent on every trial string while wrapping, except when the line so far is empty. It then measures each finished line once to find the widest and once more to align it. GetTextExtent and GetTextMetrics each make a fresh call, and GetTextMetrics makes two. DrawLine then calls m_dc.DrawText or DrawRotatedText, which lays the string out yet again. A label shows the same few strings at every paint, so nearly all of this work repeats.

For sizes I want a memo that outlives a single DC. A window DC is new on every repaint, so a per-instance cache would start empty each time. What the result depends on is the font, the text, the kind of surface, the PPI, the content scale factor and the combined user and logical scale. That combination is the key, with the surface identified by its impl's wxClassInfo rather than by the object itself. A Measure(text) method returning width, height, descent and leading replaces each direct GetTextExtent call. It keeps results in an LRU of 4096 entries, thread_local because drawing only happens on the toolkit thread. The header gains the Measured struct and the declaration. The hash covers only font, text and surface class; equality checks everything, so a collision on the other fields costs speed but never correctness. LOGFONT is compared with memcmp, so stray bytes in the face name could cause extra misses but not wrong hits. One edge case matters: an empty string queried with descent comes back a line tall, while a plain size query gives 0 x 0. Empty text must therefore use the size-only form so callers see what they saw before.

Drawing is the other half. On a DC backed by a wxGraphicsContext, wxDC::DrawText appears to lay the text out a second time just to update the bounding box. I believe nothing here reads that box, but it still needs a check. So for single-line, non-empty text I go to the graphics context directly: plain or rotated, with a brush built from the background colour when the mode is opaque. Text containing '\n' and DCs without a context keep the old calls.

On GTK3 with the cairo renderer, gc->DrawText still builds a fresh PangoLayout each time. For upright, transparent text I therefore keep layouts keyed by font and text, up to 2048 of them. They all share one PangoContext, and I run pango_cairo_update_context against the target cairo_t before every use, so a change in surface state makes them lay out again instead of going stale. Each layout must be built the way the toolkit builds its own: the native font description, the UTF-8 text, and GTKSetPangoAttrs so underline and strike-out survive. Colour stays out of the key; I set the cairo source from m_textColor on each draw. Rotated and opaque text take the generic graphics-context path, because there the background rectangle and the angle handling belong to wx.

I considered caching only the measurements and leaving drawing alone. On GTK, though, the draw itself is the larger share of the cost. Per-window caches would also miss on every repaint for the reason given above.

A test should draw each case twice through WxDC onto a bitmap, so the second pass uses what the first one stored. It then compares pixels and extents with a plain wxMemoryDC using the same font. The cases should cover the same text in different weights, sizes, italic, underline, strike-out and colours, plus Korean text, opaque background, 90 and 180 degree turns, and the empty string. That pins down that nothing stored for one font or colour ever shows up for another.